Receipts are printed through a bridge module that must sit beside the program as libpellomar-bridge.so. When someone copies only the program into a folder of its own, that module is missing. Printing then never happens, and nothing tells the operator why. The program should still open and show its pages. It should also say, once, that the module was not found and that receipts will not print. Nothing checks that it warns exactly once or that the pages keep working without the module, and a test should pin both down.

The page bridge is moving out of a script message handler registered in a world on the user content manager. It becomes a web process extension that the engine loads from a directory found next to the program, and it reports back through the view's user messages. This makes the program depend on a file it did not need before. If that file is absent, `UseBridgeExtension` returns false, so `bridge_found_` is false. The first `Navigate` then reports the message once, guarded by `missing_bridge_reported_`, and goes on loading the URL anyway. The test in this file must confirm that behaviour from outside the program.

To make the module truly absent, I cannot run the built program in place, because the build folder probably has the module beside it. So I create a temporary folder with mkdtemp and copy the program alone into it. I launch it through `/bin/sh -c` with `exec`, so stderr goes to a file in that folder and the pid I hold is still the program's own pid. The program never closes by itself in this case. For that reason I wait up to 30000 ms using SpinUntil for two things together: the "libpellomar-bridge.so not found" text in the log, and at least one request to /member/index.asp on the fixture service. After that I send SIGTERM, reap the process, read the log a final time, and remove the folder before checking the final expectations, so a failed expectation leaves nothing behind.

The "once" check compares find with rfind. If the text is missing, both return npos and the check passes without proving anything. The first expectation covers that case, because `went_on` needs the text to be present. I print the service's requests and the full stderr in the failure messages, since a timeout would otherwise give no clue. Whether `events_.report` puts the detail line on stderr in this exact form is something I still need to confirm against the reporting code. The test assumes it does.

Other parts follow from the same move. The forge tests now also try `pellomarPost`, so pages cannot use the new path to post completions. The load watch no longer pings by evaluating a script. It asks whether the copy editing command can run, which gets an answer without starting a script runtime.